The D-Bus reply parsing code walks string-keyed dictionaries in three places: an object's properties, an object's interfaces, and the managed objects reply. Each one repeats the same loop to enter the array, enter each entry, read the key, handle the value, leave the entry and leave the array. That is a lot of boilerplate, and a fix to the loop or its error handling has to be made three times. I want one shared way of walking such a dictionary, with no change to what gets parsed: adapters and devices collected per path, all other interfaces skipped, errors passed up unchanged.

Today `ReadProperties`, `ReadInterfaces` and `ReadManagedObjects` each walk one level of the `GetManagedObjects` reply by hand, and their loops are nearly identical. Each enters an array of dict entries with a hard-coded signature, then loops while entering an entry returns a positive value. Inside the loop it reads the key, does its own work on the value and exits the entry. Afterwards it exits the array, but only if nothing has failed. The only real differences are the key type ('s' or 'o'), the value signature, and what happens to the value. `ReadInterfaces` adds an early `break` when reading the key fails, and that has the same effect as the `r >= 0` guards in the other two.

I will pull the shared loop into a single template. It takes the key type as a char and the value signature as a string, and builds the entry signature and the `{...}` array signature from them. A callback then gets each key and reads the value. Passing the key type into the template, instead of hard-coding 's', is what lets the object-path level use it too. I will read the key with `sd_bus_message_read_basic`, which writes a `const char*` for both 's' and 'o'. I considered making `ReadInterfaces` a small named function that uses the helper, but nesting two lambdas inside `ReadManagedObjects` keeps the whole reply structure readable in one place. The inner lambda can capture `path` from the outer one, so there is no extra parameter to thread through. `ReadProperties` becomes a one-line call that forwards to `ReadProperty`.

Some details need care. The key pointer only lives as long as the message, so I copy it into a `std::string` before calling the callback. That is harmless, since the path is used as a map key anyway and was already converted. The interface check moves from `strcmp` to comparing a `std::string` with `kAdapterInterface` and `kDeviceInterface`. That is equivalent as long as those constants are C strings, which I should confirm. Every branch of the interface lambda has to return `int`: `ReadProperties` and `sd_bus_message_skip` both do, so return type deduction is consistent. Error handling must stay as it is. A negative result from entering the array, reading a key, the callback or exiting an entry ends the walk and is returned without exiting the array. When entering an entry returns zero, the array is over and gets exited normally. An empty dictionary therefore still parses cleanly.

The only other work is removing `ReadInterfaces` and checking that nothing else in the project calls it. The behaviour of `SerialDevices` and the rest of the code that uses `ManagedObjects` should not change.

A test should build a `GetManagedObjects`-shaped message with one object that has `Adapter1` and another that has `Device1` plus an unrelated interface. It should assert that the adapter and device property maps are filled under the right paths and that the unrelated interface is skipped without breaking parsing of the rest. Empty dictionaries at each level should parse and return success. A truncated or wrongly typed message should return a negative error, as it does today.